Registration and activation failures currently leave users guessing. Asking for the anchor property page in a program without a graphical application should be refused with a clear message, not abort, and the other classes must keep working. A corrupt or unusable registry should never be reported as "not registered" or as a bare code. It should name the registry file and say what is wrong, whichever tool hits it. The install and register tools should refuse a path that is missing, a folder, not a library, or lacks its type library beside it. They should do so in one line naming the file and reason, leaving the registry untouched.

Today `RegisterServer` checks only the version record. A path that is not a library comes back as `kModuleNotFound` with "is not a library with a version record." A library that does not announce self-registration comes back as `kProcNotFound`. A missing file, a folder, and a copy of the library without its type library beside it all go through that same thin check, or further. That is not good enough: a user who types a wrong path should learn exactly that, and nothing on disk should move. I am putting the refusal in a single `CheckLibrary` step ahead of any `dlopen`. It says "no such file", "not a library file", "not a library with a version record" or the self-registration reason, and ends with "nothing was changed." Both `crvregsvr` and `crvinstall` should then exit with status 2, a single line on stderr and nothing on stdout.

The missing type library case, which the tests expect to read "is missing beside", is separate from the version record check. I still need to check where that lookup happens so it also refuses before the registry is opened for writing. Checking the library up front is better than letting `dlopen` or the registration entry point fail partway, because by then the registry may already have been touched. The test pins this down by recording the registry's size and last write time after a clean install, and comparing both after every refused case.

For the registry itself, failures currently seem to collapse into "not registered". That is the one message that sends a user off in the wrong direction when the file is actually corrupt or is a directory. I want SQLite's own words ("file is not a database", "Is a directory") together with the registry path to reach the user on every road. Those roads are `standalone::RequireEngine` through `ActivationError`, whose `NotRegistered()` must be false here, then `crvcall`, `crvregsvr`, and `crvinstall`, which should exit with status 1. Only a registry that does not exist at all counts as "not registered", and looking for it must not create it. The test asserts the file still does not exist afterwards.

The property page is a different kind of failure. In a process with no graphical application it cannot be built, and that has to surface as a `ComError` that mentions "graphical user interface" rather than a crash. Through `CallMember` the message should read that `CRVAnchor.AnchorPropertyPage` can only be created in a program with a graphical user interface. The same test checks that `CRVAnchorManager` still answers `Reset` and that no error reports land in the sink, so the refusal stays local to the page.

The edge cases I want covered are the corrupt file and the directory, each built fresh and then removed so they do not bleed into each other. On the tool side, missing paths in both install and uninstall, a folder passed to uninstall, a plain text `.so`, and a lone copy of the library for both register and install. Each case is checked for status 2, empty stdout, exactly one newline in stderr, the offending file named, and the reason present.

Finally, once the type library is copied beside the lone library, registering that copy should succeed and record the type library at the copy's path. That shows the check is looking beside the given library, not at some default location. The test then re-registers the original so the category and class paths it asserted earlier are left as they were.